The golden-run test, like several other end-to-end tests and the benchmark, switches the game out of full screen and resizes the window with its own copy of the same steps. Those copies drift apart: some let the game settle a couple of frames after the resize and some do not. Every test should leave full screen the same way, so that runs stay comparable.

Right now the golden-run test calls host::window->setFullscreen(false) and host::window->setSize(320, 240) directly after waitForScene, then seeds the random generator and starts the board. The screen-size checks do the same and then call driver.step(2), so their first frame is at the new size. This test does not step, so its first stored frame might still come from the old size. The kill test, the bot games and the benchmark repeat the same pair of calls. That duplication is why the tests differ.

I'll add useWindow(width, height) to GameSession. It leaves full screen, sets the size and steps the driver twice, and I'll replace each copy with a call to it. With that, this file no longer needs the host/Window.h include. The extra two steps happen before kit::seedRandom, so the seeded game should still start from the same state. That is worth confirming: a mismatch here might mean the stored golden output needs regenerating with SWIGGARD_GOLDEN_UPDATE=1.